The tray loop today wakes on a fixed poll interval, ticking even when nothing has happened and reacting late to a click, a sign-in change or a stop request. The tray icon's wait should instead sleep until there is real work: a message for the tray window, a wake-up sent from another thread, or the end of a time limit if one is given. On Windows this behaviour needs a test so that a regression, such as a wait that ignores messages or returns at once, gets caught on the platform where the tray actually runs.

The tray manager used to run each cycle on a clock and wait a fixed poll interval. Now it calls the icon's wait, with no time limit when idle, and counts on the desktop and on wakers to end that wait. On Windows that means the wait has to sleep on the tray window's message queue and also on something a waker from another thread can signal. I want a test that checks all three ways out of the wait against the real system tray kit, and not the fake one.

The test builds a real icon with a single "exit" entry. Under Wine with no display it skips, as the other tests in the file do. It then gets the tray window through tray_window_of_this_thread. First, an idle wait of 300 ms should run close to its full length; I count anything at 250 ms or more. A stray message can end one wait early, so I allow up to three tries after a pump and need only one of them to last. Second, a thread calls the icon's waker after 100 ms while the main thread waits with a 20 s limit, and the wait must end well under 10 s. Third, a thread posts WM_COMMAND with id 1 to the window after 100 ms. That wait must also end early, and after a pump the menu event must be "exit". The generous bounds keep the test from failing on a slow machine, while a broken wait that runs to its full 20 s still shows up.

The file now needs chrono and thread included. The same check also belongs in the Linux tray-kit tests, where a click comes through the bus host on its own thread.